Truncating a double to a decimal scale always formats the number as text first, which is costly on a path that the new decimal modulo and money formatting probably use heavily. Make the common case cheaper while giving exactly the results the text-based path gives today.

Today `truncate` prints x with `%.14e` and works on those 15 significant digits, so 0.7 / 0.1 truncates to 7 and not 6. That only matters when the scaled value sits just below the next step. For scale 0 to 12, with |x| times 10^scale under 1e9 and the fraction below 1 − 1e-6, the binary floor gives the same digit as the decimal text. So I take the floor, divide back by the power of ten, and restore the sign. Anything near a step, larger, or at another scale falls through to the existing path untouched. A zero result returns plain 0.0, not −0.

Tests should pin 0.7 / 0.1 still giving 7 and 5.5 % 2 staying 1.5. They should check negatives, values that truncate to zero, scales outside 0 to 12, and magnitudes past the bound, comparing each against the current output. Whether whole / 10^scale always matches the text path's double probably still needs checking.